When the map is written as GeoJSON over an existing file, the check on what is already there is too loose. Any file that begins with an object and mentions "FeatureCollection" somewhere near its start may be overwritten, even when it is some other JSON document. Only an empty file, or one that is really a GeoJSON FeatureCollection as a whole, should be replaced, so that unrelated files are not lost.

Today looks_like_geojson gets the head of the existing file, at most output_head_bytes. It skips a UTF-8 BOM and blanks, then accepts the file if nothing is left or if it starts with '{' and the text "FeatureCollection" in quotes appears anywhere after that. So a settings file that only carries that string as some value passes, and so does a broken or cut-off JSON file. A substring test can't tell where the word sits, so tightening the pattern, say by looking for a "type" key nearby, still gets fooled. The check has to read the whole file as JSON and look at the top-level "type". I'll put that in a map-side check, probably geojson_replaceable next to the writer, and make looks_like_geojson call it. Whether it still allows a leading BOM needs a look.

Reading the whole file needs support from write_output_file. It gets a head_bytes parameter that defaults to output_head_bytes, so the SVG path keeps its 4096 bytes. head_of takes a limit and grows its string as bytes come in, so a large limit costs little for a small file. The GeoJSON path asks for geojson_check_bytes + 1, so the check can see when a file is longer than it is willing to parse. Tests should cover these cases: an empty file is replaced, and a real FeatureCollection is replaced. A JSON object whose type is something else is refused, and so is one that only mentions the word. Truncated or invalid JSON is refused, and so is a file over the limit. The JSON reader used in the tests moves into a shared support header.